Pictures of the flow field show only the domain itself. They carry no title, no colour legend, no axes and no key for the arrow lengths. That makes saved images and command-line renders hard to read or publish without editing them afterwards. The colour map also always spans the channel's own values, so figures cannot be compared on a common scale.

I want optional annotations around the domain, and a fixed or reversed colour range. They should look the same in the window, in saved images and in renders. Pointer readouts and clicks should keep hitting the right cell of the domain when the annotations take up space.

At present Scene::draw applies the camera and renders SceneRenderer straight across the whole target. The window's save path and the render command each build a renderer and call render() themselves. Pointer handling maps canvas pixels to the domain through the full client size. Nothing knows about a title, legend, axes or arrow key, and apply() copies no range or reverse settings into the scene. Those settings therefore never reach the renderer.

I am giving Scene one entry point, drawFigure. The window, the export and the render command all call it, so the three outputs stay identical. Without annotations it draws just what renderer() draws. With them it places the scene in a sub-rectangle and draws the annotations around it, then restores the matrices and viewport. The layout belongs with the scene, because it depends on the settings and the dataset. So domainRect and domainCamera live here too, and the canvas and the pointer readout can offset event coordinates into the domain's rectangle. That is better than each caller working out the margins.

The annotations are rasterised into an image on the CPU and uploaded once as a texture. Scene keeps the last AnnotationImage and a Texture2D, held by unique_ptr and forward-declared, and rebuilds them only when something changes. Texture2D needs a current GL context, like the other calls. annotationsShown has to be false when no dataset is loaded, so an empty scene still fills the target. colourRange falls back to the shown channel's own range unless the mode is fixed. Tests should cover several things: domainRect equals the whole target when annotations are off. The default title includes the time and level only where they exist. colourRange honours a fixed range. A pointer at a domain corner maps to u,v at 0 or 1 once it is offset by domain.x and domain.y.